Several stock screens (invoice balance, request order, and a new inventory count screen) each keep their own copy of small shared pieces. These include the "Ширхэгээр"/"Хэмжээгээр" by-piece label, the muted hint text style, widget parking and page/card helpers. The copies can drift apart. All these screens should show the by-piece label and related pieces identically, from one shared definition, before the inventory count screen arrives.

Right now the invoice balance widget defines a file-local static byPieceLabel that returns "Ширхэгээр" when counting by piece and "Хэмжээгээр" otherwise. It uses that helper twice: once to seed m_byPieceText in the constructor with false, and once in redraw() to mirror m_byPiece. The request order widget has its own private helpers: hintLook, shownQuantity, namedText, whiteCard, pageColumn, rowGroup, saidYes and a park member. The new inventory count widget needs the same label, hint style, parking and detached-task wrapping. A third copy would only widen the drift, so I'm collecting these in a shared components/stockPage.h as static members of StockPage.

In this file the work is mechanical. I include stockPage.h, delete the local byPieceLabel, and call StockPage::byPieceLabel at both sites. The strings must match exactly, because existing tests probably check the label text. The false-then-redraw behaviour stays the same. Elsewhere, the request order widget switches to StockPage::hintLook and StockPage::park(m_park, …) and drops its QApplication include. The inventory widget uses StockPage::detached for its save and new buttons. A test should pin that the label reads "Хэмжээгээр" initially and "Ширхэгээр" after toggling, on both the invoice balance and inventory widgets.